After a busy period of ordinary-sized requests, the server's resident memory stays high even once it goes quiet. The heaps give free pages back only after large bodies or answers have been seen. Any traffic should leave no lasting size: once the server is idle after doing work, the freed memory should go back to the system, but not so often that it costs performance.

Today the sweeper thread wakes every 200 ms. It sets heldMemory when memory_->takePeak() reports a peak, and calls malloc_trim(0) only when heldMemory is set and memory_->inUse() is zero. Probably that peak only tracks large bodies and answers. A stream of small requests then never triggers a trim, and the allocator keeps whatever the worker threads churned through. I want a second trigger: the server has handled requests since the last trim and is now idle. I'll count requests with a relaxed atomic handled_ member, bumped at the top of HttpFront::handle. The sweeper compares the count with the value from its previous tick and sets a sticky worked flag when it changes.

"Idle" has to mean no tracked memory in use and loop_->requestsRunning() == 0. Checking inUse alone would trim in the middle of small requests. The worked path is rate-limited by a trimmed timestamp to at most once every 5 seconds, because malloc_trim is not free and steady light traffic would otherwise trim on every quiet tick. The heldMemory path keeps its current behaviour of trimming right away once idle. A trim from either path clears both flags and resets the timestamp. I still need to confirm that requestsRunning exists on the loop and is thread-safe to read. A test should pin down three things: no trim happens while a request is running, a trim happens after small requests finish and the interval passes, and there is no repeated trim with no new work.